When `--table all` joins several tables whose time steps differ (say the first table samples every 0.01 s and the second every 0.02 s), the error points at an ordinary line inside the first table and suggests `--fs`. The real problem is where one table meets the next, and the hint there should be that `--table all` only joins tables whose time goes on with the same step. The check should find that junction and report it, with the step there and the step just before it, so users can see what went wrong.

Right now, in `after_block`, every step is compared only with the mean step of the whole series. The `--table all` hint appears only if the first step off by more than 1 % happens to be at a junction, meaning `line_of_sample(k)` is more than one line past `line_of_sample(k - 1)` while `t.join_tables` is set. With two tables at different rates the mean falls somewhere between them. So the first deviant step is usually inside the first table, not at the junction, and the user gets the `--fs` advice, which hides the real cause.

I'll add a pass that runs before the mean check and only when `t.join_tables` is set. At each junction it compares the step with the step just before it, within the same 1 % tolerance, and reports the `--table all` message at the junction line. That pass needs two earlier samples, so it starts at k = 2. A junction right after a one-sample first table therefore isn't checked there, and the mean check catches it only if its step is off the mean by more than 1 %. Once junctions are handled separately, the mean-check message always gives the `--fs` advice. Both messages format numbers with "%.6g", so I'll pull that into a small local lambda instead of keeping two char buffers.

Tests should cover three cases. First, two joined tables with steps 0.01 and 0.02 must report the junction line, quote both steps, and give the `--table all` text. Second, joined tables with a matching step must still read and get the right sampling frequency. Third, a single table with an uneven step must still report against the mean with the `--fs` hint.